When the load answers a request only after its time-out has passed, those late bytes cause trouble. If they are still waiting when the next request goes out, they are thrown away without a word, so the traffic log never shows that a late reply came. If they arrive stuck to the front of the next request's answer, that answer no longer reads as a whole reply, and a good exchange is spoiled. Late replies should be reported as late input, shown once and not repeated. A late frame glued to a real answer should be set apart, so the answer still counts.

Today `SendDataToCommPort` ends any request still in flight as Dropped, after emitting `frameReceived` with whatever sits in `RxBuffer`. It then clears `RxBuffer` without reporting anything. `TimerCommTimeOutTimer` also emits `frameReceived` for the partial buffer, unless an exception code was noted, and ends the request. Bytes that come in after that point pile up in `RxBuffer` and are wiped silently at the next send. `CommLoadReceiveData` appends, clears the buffer if it grows too large, and checks `IsCompleteReply`. So a late frame followed by the real answer never reads as complete, and the new request probably times out too.

I want to keep clearing the input before each request, since that is what keeps stale bytes out of the next reply. What changes is that the discard gets reported. I'll add a `lateInputDiscarded` signal carrying the bytes and the wall-clock time. To avoid reporting bytes twice, I'll keep a count, `rxReported`, of the leading bytes already reported with the request that ended. It is set after the drop path in `SendDataToCommPort` and in the time-out handler. Only `RxBuffer.mid(rxReported)` is reported as late. The count goes back to zero whenever a chunk lands in an empty buffer, and after a late frame is cut off. After the overflow clear, the next chunk finds the buffer empty and resets it too.

For the glued case, a new helper `LateFrameLength` looks for a split where the first part is a complete reply from our load address and the rest is also a complete reply. Each part must be at least 6 bytes and carry its CRC. I'll only try this while a request is in flight and the buffer is not already a complete reply, so a normal answer is never cut. If a split is found, the late part is emitted and removed, and the normal completion path runs on what is left. Whatever shows frames to the user, such as a traffic log, probably should listen to the new signal; that still needs a look.

Tests should check four things. A reply that arrives after its time-out is reported as late exactly once, when the next request goes out. Bytes already passed to `frameReceived` are not reported again. A late frame stuck in front of a real answer is reported and split off, and the request still succeeds. A buffer holding a single complete reply is never split.